The device manager's polling can be started and stopped from different threads: a worker may call startPolling while the message thread calls stopPolling. When the two calls overlap, the polling flag and the polling timer can disagree. Polling may read as on while the timer is stopped, so the device list silently stops refreshing. Or polling may read as off while the timer keeps ticking. Start and stop should behave as if they ran one after the other, so the flag and the timer always end up both on or both off. A concurrency test should hold that in place.

Right now `DeviceManager::Impl::startPolling` sets `polling = true` and then starts the timer. The period comes from `kPollingPeriodMs`, converted and clamped to at least 1. `stopPolling` sets `polling = false` and then calls `stopTimer()`. Each is two separate steps, and nothing stops a second thread from slipping in between them. Suppose a start on a worker writes `true`, and a stop on the message thread then writes `false` and stops the timer. If the start's `startTimer` runs after that, the timer is running with the flag off. The mirror interleaving leaves the flag on with no timer.

Making `polling` atomic would not fix this. The problem is not a torn read of the flag but that the flag and the timer must change together. So I'm adding a `pollingMutex` to `Impl` and taking it with a `lock_guard` around both steps in `startPolling` and in `stopPolling`. That gives the pair one order. Whichever call takes the lock last decides the state, and the flag and the timer match it.

I need to check two things before trusting the lock. First, nothing that runs under it may wait on the other thread, or the lock could turn into a deadlock between the worker and the message thread. This applies especially to the timer tick and to whatever `startTimer` and `stopTimer` do internally. The existing test about a worker probing while polling is stopped guards part of that and should keep passing. Second, whether starting and stopping the timer from a worker thread is allowed at all still needs a look. The lock only orders the calls; it does not make the timer itself usable from that thread.

The test should hit the race many times with varied timing. A worker loops over `kRounds` (20000) rounds, waiting on an atomic `round` before calling `startPolling` and then publishing `started`. For each round, the message thread releases the worker and spins `i % 64` iterations so the head start shifts from round to round. It then calls `stopPolling`, waits for the worker's start to finish, and checks `impl->pollingOn()` against `impl->timerOn()`. Those accessors have to exist on `Impl` and be reachable from the test, so that probably means a small addition there. On the first mismatch the test breaks out rather than flooding the output with failures. Each round ends with another stop so the next round begins from off. After the loop, the test sets `round` to `kRounds` so the worker cannot hang, then joins it.

While I'm in this file, I'm also replacing the paired `testing::internal::CaptureStdout` / `GetCapturedStdout` calls with a scoped capture object from a shared header. The capture is created where capturing starts and drained with `take()` at the same points as before. Tying the capture to an object probably also makes it harder to leave it open by mistake, and it stops these tests from calling gtest's internal API directly.